In the address lookup control, the city name grid has five columns, but the last two are shown even when the current prefecture list puts nothing in them. Those columns should stay out of sight until a list's layout actually gives them a width. Their cell texts must be kept.

The constructor sets CityNameGrid to 5 columns, a font and bounds, and nothing more. Columns 3 and 4 therefore keep whatever default width the grid gives them. Judging by the intended comment, the prefecture list routines probably fill and size only the columns they use and leave 3 and 4 as they find them. The result is blank columns showing up beside the city names. I can't drop the column count to 3, because some list layouts probably do use those columns and widen them. I also can't clear them, because their texts have to survive.

So I'll give columns 3 and 4 a tiny width of 10 twips up front, held in a named constant in the anonymous namespace. That hides them until a layout sets a real width. I'll also label the namespace's closing brace. I still need to check that every prefecture layout which uses columns 3 and 4 sets their widths explicitly. If one doesn't, its data would stay hidden. A test should construct the control and check that columns 3 and 4 have the small width. It should then load a layout that uses them and confirm they widen with their texts intact.